The settings format has gained a 22nd parameter, index 21. It is a toggle that defaults to 0 and accepts values from 0 to 1. The parser tests still assume 21 parameters. They need to cover the new entry as well, so the tests check its default, its bounds and its round-trip through the text form together with all the others.

The test fixture keeps several things side by side. DEFAULT_TEXT is the serialized default config, with keys 0 through 20 and then a trailing 999=0 entry. Next to it are three arrays sized by PARAM_COUNT: DEFAULTS, MINS and MAXS. PARAM_COUNT has probably grown to 22 elsewhere. Once that happens, the arrays are value-initialized past index 20, so an entry for index 21 would silently read as 0 for its default, minimum and maximum. The maximum of 0 is wrong, so any bound check on the new parameter would be meaningless. The default text also lacks "21=0", so the comparison against the serializer output would fail.

I'll add "21=0" before "999=0", keeping keys in ascending order with the sentinel-like 999 last. I'll also append 0, 0 and 1 to DEFAULTS, MINS and MAXS. I'm not going to derive these from the production tables: hard-coding them independently is what lets the test catch a mismatch. I still need to confirm that the production defaults and limits for index 21 really are 0 and 0–1. The tests should then check that an out-of-range value such as 2 clamps or fails as the other parameters do, and that the streamed and partial-failure Source cases still parse.